Several test files each carry their own copy of the code that writes a stereo 16-bit WAV from an audio buffer, and one also has its own temporary-folder helper. The copies drift: some ignore a failed writer, one asserts on it. One shared way to write test WAVs is wanted, so fixtures stay consistent and short.

In the WavFixture constructor here, the test fills a two-channel buffer, opens a juce::FileOutputStream, asks juce::WavAudioFormat for a writer at the given rate, 2 channels and 16 bits, and releases the stream to the writer only if one was created. A null writer is silently skipped, so the fixture would leave an empty or missing file and a later failure would point somewhere else. The same sequence appears, with small differences, in the burst-file, tone-file, click-file and guarded-drop tests. Some of those delete the target first; this fixture does not.

I'll replace the block with a call to testing_support::writeWav(file, audio, rate, 16) from the shared test helpers header, which returns the file. Here I ignore the return value. The helper probably deletes any old file, and callers that care can check the returned file's size, as the guarded-drop test will with ASSERT_GT. The stream-ownership handoff then lives in one place. The mouse test's Scratch struct becomes testing_support::TempFolder, and its local writeWav is renamed writeClicks so it doesn't collide with the shared name. Existing tests that load these files should keep passing unchanged.